The `systemRole` switch in this file puts each `case` label, its `return`, and a trailing comment all on one line. That layout doesn't match the project's formatting style and will keep getting flagged or rewritten by the formatter. Reformat it to the standard style without changing behaviour.

Right now `systemRole` maps a system color index to a `QPalette::ColorRole`. Indices 5, 8, 10, 13, 14, 15 and 18 map to Base, WindowText, Mid, Highlight, HighlightedText, Button and ButtonText. Everything else falls through to Window. Each case, its return and a column-aligned comment sit on a single line. That compact layout is probably what the project's formatter rejects: it wants the `return` on its own indented line under the `case` label and no manual column alignment of comments.

I'll write it the way the formatter expects rather than wrapping the block in formatting-off markers. Suppressing the formatter would just leave a one-off exception to maintain. Every index, every returned role and the `default` of `QPalette::Window` stay as they are, and each comment moves with its `return`. No test should need to change, but any existing check that covers the mapping, especially the default fallback, should still pass.